The X11 backend's end-to-end tests run under Xvfb, and Xvfb has no window manager. That leaves desktop behaviour we never exercise. Examples are the window manager's reports of a window's state, the work area set on the root, WM_DELETE_WINDOW close requests and _NET_WM_PING round trips. Key translation using the server's real keycodes is also untested. We want the test support to let a test act as the window manager for our windows, so these paths get real coverage.

The support header can already read a window's size hints and work the PRIMARY selection from a second connection. Nothing in it lets a test write properties on our windows or on the root, send them protocol messages, or see their replies. The replies matter because a client answers _NET_WM_PING by sending it back to the root. So I am declaring a window-manager client class in the same style as the selection helper. It is a pimpl over its own display connection, it cannot be copied, and it has an Ok check. Windows are named by their raw X ids, with 0 meaning the root, and atoms by their names, so tests never touch Xlib types. KeyCode maps a keysym name to the server's keycode. That lets key tests check against whatever keyboard Xvfb actually has, and it returns 0 when no key carries the symbol.

The implementation loads its Xlib entry points through the connection's Fn lookup. Ok turns false if any of them is missing. Each property write syncs so the change is visible before the test pumps events. To hear pings coming back, the client selects SubstructureNotifyMask on the root; the client's reply probably goes out with that mask. PingReturned should drain pending events and match the window and the time. A test should send a ping after other messages and wait for it to return, which shows the earlier messages were handled.